PDF export can only produce a finished file on disk, and the whole document is held in memory until it is saved. Callers want to export reports to a stream or into memory, and large documents should be written out while they grow rather than accumulated in full.

Today TPdfRptCanvas::SaveToFile does four things in one place. It ends any open page, has the font manager emit all fonts, clears FContent, and then asks the writer to save to a file name. The writer is gaining a sink mode, in which bytes go out in blocks while the document is written and SaveToSink sends the remainder and commits. The canvas needs a matching entry point. I don't want to copy the page-closing and font-emitting steps into a second method, because the font emission must happen exactly once, just before the closing objects. So I pull those steps into a private FinishDocument, and both SaveToFile and SaveToSink call it before handing off to the writer.

Each save method is still called once. The sink has to be set on the writer before the first page, and the engine does that through Writer().SetSink. SaveToFile is only valid when no sink is set, which the writer probably enforces through RequireNoSink. A test should export the same report to a file and through a sink and compare the output byte for byte. It should also check that a document left with an open page gets closed and carries its fonts on both paths.